Several source files in the plugin have drifted away from the project's formatting style. Some continuation lines of kLog.f calls are misaligned, some lines run past the column limit, include order is inconsistent, and some call wrapping is uneven. The goal is to bring these files back into the house format without changing behaviour, so that the formatter check passes and future changes show only real edits.

In this file, the two kLog calls in ReferenceCorrelations put a long string literal right after the opening parenthesis, and it then continues onto a second line. The formatter wants the literal broken onto its own line with a four-space continuation indent. The CorrelateWithReference signature has its parameters split unevenly. The `channels` parameter sits on its own line, indented one column further than the rest, and the parameters after it start on the next line. They fit on one line aligned under the open parenthesis. In WriteResults, the kLog.f warning about abnormal spatio-temporal or spectral features runs past the column limit, so `n` has to move to its own aligned line.

None of this changes tokens, so behaviour stays the same. The message strings are identical because adjacent literals still concatenate the same way. I am not rewording anything or restructuring the logging. The point is to match what the formatter produces, so a later format run leaves these files alone. The related files need the same treatment: include order with busy_cursor.h sorted and the own header first, misaligned kLog.f continuations, overlong formatText calls, and a stray blank line. No test logic changes. The check to pin down is that the formatter, run in check mode, reports no differences, and that the build output and log messages stay the same.